When a DS2480B serial adapter goes silent or is unplugged, every call that follows waits out the reply timeout again while it tries to bring the chip back. Callers retry each exchange many times, so one polling cycle can hang for minutes. Failed recovery should make later calls fail at once for a short while. The operator should also be told about port or adapter problems, and a problem that persists should be reported once, not at every retry.

At present, EnsureInStep tries recovery on every call that finds the adapter out of step or the line gone. It reopens the port and runs the master reset and set-up, and each silent attempt costs the full reply deadline. Errors only go into lastError_, which nobody is told about. I want a steady-clock time stored as nextRecovery_, before which EnsureInStep returns false without touching the port. The wait comes from a new option, recoverHoldOffSeconds, defaulting to 1.0. I check inStep_ && line_ first so that a healthy adapter never reads the clock. I could count failed retries instead, but a time bound fits the complaint about minutes spent better, and it does not depend on how callers retry. Existing tests that expect recovery on the very next call set the hold-off to 0.

For the reports I add an optional report callback and route Fail and the open failures through Note. Note calls report only when the text differs from lastError_, so a repeated failure stays quiet. A successful MasterResetAndDetect clears lastError_, which makes the next failure news again. I still need to confirm that TMSetup resets the adapter directly, or that it bypasses the hold-off in some other way. A new test should pin down that 100 retries during the hold-off finish fast and send no bytes, and that TMSetup then brings the adapter back.